Decrypting from standard input or a pipe must give back the whole file, however long it is. The content check reads the head of the stream first to verify the password. That head has to pass through the decryption exactly once, together with the rest. This matters most for files larger than the head, on every stream path: a named output, `-` to a redirect, and `cat` into a pipe.

The content check in the decrypt path reads a leading block of the ciphertext and decrypts it to decide whether the password is right, before anything is written. A file that fits inside that block never tests the hand-off to the rest of the stream. Two faults would only show with larger files: decrypting the head a second time, or dropping it after the check. I probably need to check how the stream code hands the verified head bytes on to the codec. The decryption state must advance once over them, and the remainder must follow from where the head stopped, not restart. The exact size of the head still needs a look.

The test pins this down through the CLI. It builds a PDF-headed file of 300 KiB by appending varying bytes, so a repeated or missing chunk would change the output. It encrypts the file with the right password file. It then decrypts through three shell forms: stdin into a named output, stdin to stdout via redirect, and `cat` into a pipe with `--type pdf`. For each form it expects status 0, an empty stderr and a byte-identical result, and it removes `out.pdf` between runs.